When a list loses all its rows, the painter leaves that list's strip showing the rows it last drew. The indicator then shows entries that no longer exist. Emptying a list should blank its strip for every pair. This should hold whether or not the owner first asks for a repaint, and the blank strip should survive the picture being cleared and redrawn. A suspended pair should still be left untouched.

Today, painting a pair whose list is empty stops the twinkle and leaves no balls: BallCount and TwinkleStep() both end at 0. The strip itself is left alone, and the existing twinkle test even pins that the column equals the picture from before the clear. That is the fault. The empty case probably returns before anything is drawn, so the old rows stay on screen. I want the empty case to clear the strip to the same blank image a fresh picture shows, for each of pairs 0, 1 and 2. I could make the owner reset LastTop[pair] to -1 to force a full repaint, but an owner may simply empty the list without asking. So the clearing has to happen either way.

Some edge cases need care. Painting an empty list must not change LastTop[pair], whatever value it held before. A pair marked suspended with -2 must keep its painted strip even when its list is empty. The clearing has to land in the picture's kept image, not only on screen, so that pic->Cls() afterwards still shows blank. The new test loops over every pair, with the owner asking and not asking. It checks the blank column, the unchanged LastTop, the result after Cls, and the suspended case. The old equality assertion, which encoded the stale behaviour, is dropped.